The options-persistence menu test hides everything the game prints to stdout and then throws that text away. When one of its assertions fails partway through, the capture is never closed. The failure's log output is lost, and later stdout captures in the run can break. The test should let output through so failures can be diagnosed.

In OptionsWidgetsKeepTheirSettingsAcrossARestart, each of the two Game runs starts a gtest stdout capture right after Ready() and ends it with GetCapturedStdout(). The returned string is discarded, so the capture only serves to silence the game. It fails badly, though. Many ASSERT_TRUE/ASSERT_NE calls sit between the start and end calls, and an ASSERT returns from the test body early. The closing call is then skipped and the capture stays active. That probably makes any later CaptureStdout in the same process abort, because gtest allows only one stdout capturer at a time. It also swallows exactly the engine output that would explain why SettleIn or LoadMenu failed.

I could wrap the capture in an RAII guard so an early return still releases it. But nothing reads the captured text, so the capture has no purpose beyond hiding noise. I'll drop all four capture calls and let the output through. The assertions themselves stay as they are. Afterwards I need to check whether other tests in this suite use the same pattern. The test still passes on success, and a failure now leaves its log visible.